Reading the summary of a DICOM file is slow and memory-hungry on large headers. Even when only the short summary is wanted, the whole element tree is built, one node per element, so a header with a million elements yields a million nodes just to read a handful of values. The short summary should build only what it looks up: the requested elements, plus the sequences and items that contain them. Lookups must return the same results as on the full tree, and item numbering must stay the same. The full-info summary should not change.

Today TWKDCM_CreateDCMNODE makes a root node and calls addItemChildren on the meta info and then on the dataset. addElement creates a node for every element. For a sequence it creates an item node per item and recurses into it. For a leaf it formats the value as text, and binary values longer than 64 numbers and pixel data get their special "<n bytes>" form. Nothing is skipped. TW_FillDicomSummaryFromFile builds this full tree whether fullInfo is set or not, even though the short summary probably reads only the tags in kSummaryTags. On a huge header that cost is paid for nothing.

I want a second entry point, TWKDCM_CreateDCMNODEOfTags, that takes an array of tags. It should share all the building code with the existing one. So I'll move the body into a createTree helper that takes a filter: a sorted vector of tags, where an empty vector means keep everything. TWKDCM_CreateDCMNODE then passes an empty filter, which keeps the full tree unchanged. The new function rejects a null array or a count below one and returns null, because otherwise an empty filter would silently return the whole tree. It sorts the tags it receives, so callers can pass them in any order, and duplicates do no harm with binary_search. A sorted vector is enough for a list this small, and I don't need a hash set.

I could build the full tree and prune it afterwards, but that still allocates every node, which is the cost I'm trying to avoid. I could also have the summary read values straight from the dataset. But TW_FillDicomSummary takes a DCMNODE root and looks things up in it, so keeping the tree shape lets it work unchanged.

Sequences need care. A wanted tag may sit inside a sequence that is not itself wanted, so I always recurse into items. After an item is filled, if the filter is active and the item holds no children, I drop it. After all items, if the sequence node has no children and its own tag isn't wanted, I drop the sequence node too. A wanted sequence is kept even when it ends up empty. Dropped items are not renumbered, so the items that remain should keep the numbering they have in the full tree, as the header comment promises. For a leaf, the wanted check comes before any value formatting, which also saves the text work for skipped elements.

The dropping relies on the node just created being the last child of its parent. A helper deletes it with TWKDCM_DeleteDCMNODE and decrements numChildren. I still need to confirm that newNode appends to the parent's children, and that deleting a child node does not also try to detach it from its parent. On the caller side, TW_DicomSummaryTree picks the full tree when fullInfo is set and the filtered tree on kSummaryTags otherwise. TW_FillDicomSummaryFromFile then uses it.

A test should check that for each requested tag, TWKDCM_FindDCMNODE returns the same value from the filtered tree as from the full one, including tags nested inside sequences and meta-info tags. It should check that empty items and unwanted empty sequences disappear while surviving items keep their numbers. A requested sequence with nothing requested inside it should remain. Unsorted or duplicated tag lists should work, a null array or a zero count should give null, and the full-info path should produce the same tree as before.